Rule words in a game's record that hold a code from a known vocabulary (layouts, styles, directions, build rules and so on) are still read and written as bare 16-bit numbers. Callers compare them with literal numbers and can store any number into them, so a wrong code, or a code from the wrong vocabulary, compiles without complaint. Those words should be read as their vocabulary's enum and set only from it, while counts, flags and rows stay plain numbers. The games-file word listing must keep its current order by word number.

Right now this header owns the whole rule-word table. It has two X-macro lists, TW_RULE_WORDS for single words and TW_RULE_ARRAYS for per-pile runs with a first word and a count. It also generates the rule:: index constants and sets kRuleWordCount to 344. GameRulesRecord expands both lists into accessors over its int16_t array, so every word, coded or not, comes back as a number. The vocabularies already live in core/rule_codes.h, which the games-data code uses through code::VocabularyOfWord. That header includes this one to get the word numbers, so I cannot include rule_codes.h here to name the enum types without making a cycle.

To break the cycle I move the lists, the rule:: constants and kRuleWordCount into a small header of their own, core/rule_words.h. Both rule_codes.h and this header include it, and this header now includes rule_codes.h as well. A comment at the top says which words are enums and which are plain numbers. The coded words get their own pair of lists with an extra type column, and the record expands them into a typed getter that casts the stored word to the enum and a typed setter that stores code::Number(value). An int argument will not convert into the setter, so a bare number cannot be written in. Comparing the result with a literal also fails, provided the vocabularies are scoped enums. That is worth confirming in rule_codes.h, since the guarantee depends on it.

I considered keeping one list and adding a type column to every entry. Most entries are plain counts, though, so they would all carry a dummy type, and each consumer of the lists would have to branch on it. Separate lists keep the plain entries as they are and let consumers that only want name and number wrap the coded lists by dropping the type argument. The games-data Defs does exactly that. The cost is that splitting the lists changes the order in which entries are emitted. So Defs sorts afterwards: single words before arrays, each group by word number. That is the order the old single lists gave as long as each list was already ascending, which the removed table was.

Each word has to sit in exactly one list. If a word stays in both, the record gets two accessors with the same name and different return types, which fails to compile. That is a useful guard. A word dropped from both lists silently loses its accessor and its Defs entry, so I will check that the rule:: constants and kRuleWordCount still cover everything the old table named. The array accessors index words[first + i] with no bounds check, the same as before, so i still has to stay below the count. Casting a stored value that is outside the enum's named values is fine only if each enum has a fixed underlying type, which I should confirm.

Once a word moves to the coded list, every caller that compared it with a number or passed an int to its setter breaks. I need to sweep those call sites and switch them to enum values. Any code that reached rules.h only through rule_codes.h now needs to include rules.h directly.

Tests should cover four things. A coded getter and setter should round-trip for a single word and for an array slot at both ends of its count. The Defs list should keep the same names, word numbers and order as before the split. A compile-time check should show that an int cannot be passed to a coded setter. And a games file should read and write back identically.